The program folder is installed shared with a group: it is set-group-ID so the service user and the desktop users of its group can both use it. Yet every write of the settings file leaves it readable and writable by the owner alone, which locks the group out. In a shared folder, the group should be able to read and write the file too. Others should never get access, and private folders should keep owner-only files.

Today writePrivateFile creates its temporary file with mode 0600 and then fchmods it to 0600, whatever folder it lands in. When the service user rewrites the ini, the desktop users of the folder's group can no longer read it, and the reverse holds as well. I want to stat the file's absolute parent folder and use 0660 when S_ISGID is set, otherwise 0600. I'd rather not copy the folder's group bits, because S_ISGID is the explicit sign of a shared install, and copying could pass through bits that are too wide. If the stat fails, the mode falls back to 0600. The process umask can still narrow the mode passed to open, so the fchmod to the same mode is still needed.

The existing test already checks 0600 in the private case. I'll extend it: chmod the app folder to 02770, widen the ini to 0666 beforehand so a stale mode can't pass as a false result, write again, and expect exactly 0660. Then I'll restore the folder to 0700.